In the period dialog, the hour, minute and second spin boxes can show a different time from the time edit's text. A time a hair below a full hour shows the full hour in the text but one second earlier in the boxes. Both should always show the same time, so users do not see two different times for one value.

Today TimeOfDayText reduces the hours to 0..24 and rounds to the nearest millisecond, capping at 86399999. It then cuts to whole seconds, and shows dashes when the value is not a number. MirrorTimeToSpins in the period dialog works its seconds out on its own, with floor(h * 3600 + 1e-6). For a value like 0.99999999 hours the text rounds up to 01:00:00, but the spins floor to 00:59:59. It also skips the 24-hour reduction. The two calculations differ, so they can disagree.

I will pull the seconds part of TimeOfDayText out into TimeOfDaySeconds. It returns the whole seconds of the day, or -1 for a non-number, and TimeOfDayText builds its text from that. MirrorTimeToSpins then takes these seconds and clamps -1 to 0. I prefer one shared function over tuning the epsilon in the dialog, because the two would drift apart again. The header comment also needs fixing: the text is rounded to the millisecond and then cut, not rounded to the shown unit. Tests should pin down a value just below a full hour, a value just below 24 hours (capped to 86399), negative or over-24 input, and NaN giving -1.